An edit field with a focus colour does not always go back to the right colour when it loses focus. It should show the colour of the state it is in at that moment: the window colour when editable, the info-background colour when read-only. Both the frame band and the text area should repaint. A disabled edit field should also still follow the pointer, showing its hover look in face shades, and it should hear the pointer leave even if it was disabled while the pointer was over it. Without this, stale colours and stuck hover looks remain on screen.

For the focus colour, I suspect the field restores a colour captured when focus arrived, or repaints only part of itself. If it captures a colour, switching to read-only while focused would leave the wrong unfocused colour, since clInfoBk is expected for read-only and clWindow otherwise. The unfocused colour should be worked out from the current read-only state at the moment focus leaves, and both the non-client band and the client area need invalidating. The test loops over readOnly false then true, with the second pass flipping the state on a field that already had a focus colour. After focusing Other, it checks Color() and also the pixels at (1,1) in the band and (4,4) in the text area.

For the pointer, the mouse dispatch probably skips disabled controls, so they never get enter or leave. A control disabled under the pointer may then keep MouseInside true forever. The change elsewhere makes disabled controls take enter and leave while presses still go past them. This edit frame has to draw its hover bump in shades of clBtnFace when disabled; I check the pixel at (0,0) against LightenColor(clBtnFace, 100). The edge case is disabling while hovered: after RunUntilIdle MouseInside must still be true, and after PointerAway and re-enabling it must be false and look normal.